The entry names offered in the entry window's field combo boxes and in the drop dialog ignore the chosen target server. The output folder is read the same way for every target, so the suggestions can disagree with what that server actually loads. They should follow the current target.

Today `EntryWindow::showOffers` fills each combo box by calling `storage::entryNames(shared_.output, kind)`. `openRowDialog` gets the drop table names for `DropDialog` the same way. `entryNames` hands the folder to `readMythicMobsFolder` with no target, so the names it collects cannot depend on which server is being edited for. `entryNames` is also being given a `core::TargetServer` parameter that it passes on to `readMythicMobsFolder`. Every caller has to supply one, including the metaskill lookup in `MainWindow::skillDialogUse`, which will use `texts_.target`.

In this file I pass `target()` at both call sites. The window already has that accessor, so I reuse it rather than adding a field to `shared_`. The `names` cache in `showOffers` is local to one call, so it cannot carry stale names across a target change. A test should build an output folder whose reading differs by target. It should then check that the offers and the drop dialog's table names follow the selected target.